When the person receiving a Wi‑Fi send stops it, whether at the offer or partway through, the sending side cannot tell that apart from a dropped connection. It waits for the receiver to reconnect and resume, which will never happen, and its user gets no clear reason. The sender should end promptly with an error that says the other device stopped receiving, and show "The other device stopped receiving." on the ready screen. The receiver should keep no partial progress. Between chunks, the sender should treat any message other than this stop as a fault.

As far as I can tell, a cancelled `fetch` today just returns `CoreError::cancelled()` and drops the connection. From `offer`'s side that looks the same as a broken link, so it probably takes the path that keeps the offset and waits for a resume. The receiver knows the stop is deliberate, but nothing tells the sender. So the receiver has to say so on the wire before it goes. Closing the socket early or with a reset is not enough, because the sender still could not separate a user's stop from a network fault.

I plan a small stop message on the fast channel. `fetch` sends it when its cancel flag is set, both while answering the offer and between chunks, and then discards its spool so `kept` stays empty. `offer` checks for pending input between chunks without blocking, and it also accepts the stop where it would otherwise read the receipt. Both cases end with a dedicated error, `receiver_stopped()`, which the UI can map to its wording. The stop can land in either place depending on timing, so both reads must handle it. Otherwise a stop after the last chunk would still look like a missing receipt.

The read between chunks has to be strict. Only the stop is allowed there, and anything else fails with `CoreError::fast("unexpected fast message")`. Otherwise a misbehaving peer could slip arbitrary bytes in mid-stream and have them ignored. A case I want to pin down is a non-stop message that is already queued before the first chunk finishes. The sender should finish that one chunk (a 9-byte header plus 1,048,576 bytes), then read the stray message and fail, rather than carry on.

For tests, I'll run a 5,000,000-byte payload and stop at the offer with the cancel flag already set, and after one chunk and after three chunks through the progress callback. Each case should check that the receiver reports cancelled and keeps nothing, and that the sender gets `receiver_stopped()`. The sender thread closes its socket afterwards, as the worker does, so the receiver doesn't linger. A second test sends a resume of 0 and then a stray one-byte message. It expects the 41-byte offer, exactly one chunk, and then the fast error. The app-state mapping to "The other device stopped receiving." is covered separately.